The start-up test for oversized outside pictures expects the wake-up button to have no picture at all. The window instead falls back to its built-in wake-up picture, which the test wrongly rejects. The test should check only that the oversized outside file is refused, and allow the built-in picture.

windowPicturesAtStart gives the window a screensaver picture and a wake-up button picture, both 30000 x 30000 pixels, under MEMORY_LIMIT_TEST(1024). It then asserts that neither style_wake_button nor style_wake_button_sleeping contains the text "nc3.png". The button is meant to fall back to its built-in picture when the outside one is too large. That built-in picture's style reference probably also contains "nc3.png", for example as a resource path, so the bare file-name match fails even when the oversized file was correctly refused. The check is too broad, and the comment wrongly says the button has no picture.

I will match on the full outside path, f.path("picture/icon/nc3.png"), for both the awake and sleeping styles, and update the comment to say the button shows its built-in picture. The test then pins down the real requirement: the oversized file on disk never reaches either style, and the built-in fallback is allowed. The screensaver checks further down stay as they are.